The temporary-directory helper that our file-based tests use lives under the layout_core test tree as a scratch-directory class. Only layout_core tests can include it. Other test suites that need a throwaway folder cannot reuse it without reaching into another module's test internals. The helper should become a shared test-support facility, and existing tests such as the frame JSON file round-trip should use it unchanged in behaviour.

Right now this frame JSON test file includes the layout_core scratch-dir header. It makes a test::ScratchDir for FileRoundTripAndErrors and uses its static Read and Write to check the saved bytes and to plant broken JSON for the error cases. The project-file, ini-encoding, project-reader and renderer tests use the same helper. Because the header sits under layout_core/tests/support, it is tied to that module even though nothing in it is specific to layout_core. I am moving it to a shared test_support/files location and giving it a neutral name, TempFolder. I prefer that to keeping an alias or a forwarding header, so every caller switches at once and no two names are left for the same thing.

Each call site needs only its include and type name changed. The surface the tests rely on must stay the same: file(), path(), EntryCount(), and static Read and Write. The build files probably need updating too, so test targets link the new support library, and the old header should be removed. No new test is required. The existing round-trip, missing-file and invalid-JSON assertions should pass exactly as before, which confirms the helper behaves identically.